The inspector bar's rows have several gaps. A new row's icon does not take its size from the panel's large-icon setting, so it is not 32×32 by default and not 48×48 when the panel is set to 48. When a row goes away, its custom edit link is never asked to destroy its editor. If the link is freed first, the row keeps a dangling pointer to it. A copied row shares the link, but the bar never tracks it. The bar also cannot take the keyboard focus by Tab. Rows should size their icons from the panel, release their editor on destruction, forget freed links, and the bar should be a tab stop.

Today the TInspectorItem constructor builds the icon image and background but never looks at its panel, so the icon keeps whatever size the image class defaults to. The panel already has an IconLargeSize, and a new row belongs in that panel's items. In the constructor I can ask Panel() and, if there is one, set the icon's width and height to IconLargeSize(). Assign copies the icon, probably with its dimensions. A row created while the panel is set to 16 and then assigned from a 48 row should then end up 48 wide. The test checks exactly that.

The edit link is the more serious part. The destructor only calls SetCollection(nullptr) and leaves the link alone, so a custom editor can outlive its row. Assign copies editLink_ as a raw pointer. I want the destructor, after the row has left its panel, to call DestroyEditor() on the link if there is one. For that to be safe, the row must not hold a freed link. I will route the link through a SetEditLink that registers the bar with FreeNotification on the link. The bar can then clear the pointer in any row holding it when the link is destroyed. Assign should also use SetEditLink, so a copy in another panel is registered with its own bar rather than silently sharing an untracked pointer. The bar's Notification handling for freed links still needs a look; it must walk the rows and null their editLink_. I am registering the bar rather than the row because rows are collection items and probably not components, so they cannot receive notifications themselves.

I also need to check the edge cases. A row with no bar, or a null link, skips registration. A link freed before its row leaves EditLink() null, and no DestroyEditor call follows. A copied row, once the original is deleted, still calls DestroyEditor once on its own deletion. In the test I reset the counter after the copy step, because deleting the original also counts. Separately, the bar constructor should call SetTabStop(true) so Tab and clicks can focus it. At design time, AlignControls should also re-place the child controls after the inherited alignment.

The model test should pin down several things: the 32×32 default icon, the 48 icon after SetIconLargeSize(48), the size carried over by Assign, and TabStop() being true. A table-driven case with a counting link subclass should cover three scenarios: the row goes (one destroy), the link goes first (EditLink() becomes null, no destroy), and a copied row goes (one destroy).